Several tests simulate a failed write by shrinking the process's file-size limit and ignoring SIGXFSZ, then putting both back by hand. If an assertion fails or an unexpected exception escapes while the limit is in place, the restore never runs. Every later test in the same process then runs with a tiny file-size cap and the signal ignored, and fails for unrelated reasons. The same setup is also copied across the saving tests and an export test. I want the limit and the signal handling to be restored reliably whenever such a test leaves that section, however it leaves.

Today each affected test does the same thing inline. It saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ, keeping the old handler. It lowers rlim_cur, to 4 in the saving tests and 10 in the export test, and checks the setrlimit call with ASSERT_EQ. After the write under test it calls setrlimit with the old limit and restores the old handler. Nothing in that sequence survives an early exit. An ASSERT_* returns from the test body, and an exception other than FileError propagates. Either one skips the restore lines, so the process is left capped and ignoring the signal.

The fix I prefer is a small RAII helper, testing::FileSizeLimit, in a shared test-support header. Its constructor saves the old limit and handler, ignores SIGXFSZ and applies the new cap. Its destructor puts both back. It converts to bool so a test can check that setup worked. I considered a gtest fixture, or a helper function paired with an explicit restore call. A fixture would not fit the export test, which is already a TEST_F with its own fixture. An explicit restore has the same early-exit hole as the current code. A scoped object also lets me keep the limit tight around only the write.

In AFailedWriteIntoTheFileLeavesItCutShort the cap currently covers both changed_by calls. I will construct the helper inside the changed_by lambda so each replace_file call gets its own scope. That lambda returns std::optional<bool>, and gtest's ASSERT_* only works in functions returning void, so I check the helper there with EXPECT_TRUE. In LeavesNoTemporaryFileInAnAppendOnlyFolder and in the export test, a plain block around the write is enough, and ASSERT_TRUE works there. The later read_file and entry_count checks then run outside the block, after the limit is gone, as they do now. The limit value passed stays 4 and 10.

With that in place, the <sys/resource.h> and <csignal> includes can come out of both test files. The export test keeps that code under its non-Windows branch, so its new include belongs inside the same #ifndef _WIN32 guard. The helper itself probably needs to be non-copyable, so a copy never restores twice. It should also avoid restoring anything it did not change when getrlimit or setrlimit fails.

The existing expectations stay as they are. Those are MadeShort with "the " left behind, the old content kept beside, and one error box from the export. They pin that the cap still causes the short write. What I most want covered is restoration. A check that RLIMIT_FSIZE and the SIGXFSZ disposition are back to their earlier values after the scope ends would catch a broken destructor before it leaks into other tests.